Callers that already hold text as UTF-16, such as the almanac upgrade, must convert every value to UTF-8 before binding it to a Jet statement. The engine then converts it back to the UTF-16 form Jet stores, and it does this again for each product. Statements should accept UTF-16 text directly, and the database should be byte-for-byte identical to one written with the same UTF-8 text. Text with unpaired surrogates, or text too long for its column, must be refused exactly as bad UTF-8 is. Values read back stay UTF-8.

Today a Jet `Value` holds text only as a UTF-8 `std::string`. The upgrade side has the same limit: `SqlParameter` allows only NULL, UTF-8 text or an integer. `rebuildAlmanac` therefore copies each day's UTF-8 texts from `content::almanacDay` into reused strings. Each product's statement path then turns them into the UTF-16 units Jet writes. The almanac is large and is rebuilt per product, so the same conversion runs many times. I want to add `std::u16string` as one more alternative in both variants. Callers can then hand over text in the form the database stores. A new `almanacDayUtf16`, converted once for the whole table on first use, feeds the rebuild.

I could give UTF-16 its own path through type coercion, Latin-1 compression, memo storage and index keys. I would rather not. Every place that handles text today would need a twin, and any small difference would show up as a different file. Instead I add one normalizing step, `withUtf8Text` built on a new `utf16ToUtf8`, so everything downstream keeps a single set of rules. I still need to check where the statement path applies it, and whether the common case can skip the round trip. Some places must now handle the extra alternative: the JSON writer's visitor needs a `u16string` overload, and the bridge from `SqlParameter` to `Value` probably needs a look. The almanac upgrade test should now expect `u16string` parameters.

The decoder must reject a lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by anything other than a low one. It reports the unit index and throws `std::invalid_argument`. I have to confirm that this surfaces to callers as `ErrorKind::Constraint`, the same as malformed UTF-8. Supplementary characters such as an emoji must combine into a single four-byte sequence. Length limits must count the same way for both inputs, so 21 CJK characters for a Text(20) column fail either way. A UTF-16 "42" bound to a Long column should coerce just as "42" does. On the upgrade side, `appendUtf16` turns malformed UTF-8 into U+FFFD rather than failing, since the carried content is trusted.

The test should build one empty database, copy it, and fill the two copies with the same statements, one copy in UTF-8 and the other in UTF-16. The rows should cover CJK, Latin-1 text that Jet compresses, a character beyond U+FFFF, the empty string, and long memos that leave the row. An update with a UTF-16 WHERE on the indexed `code` column must report one affected row. Both bad text and bad memo values must be refused as constraint errors. After closing, the two files must be identical byte for byte.

Finally, the test reads the updated title back as the UTF-8 "改", and the index consistency check must pass on the UTF-16 copy. Byte equality is the real guarantee here. It shows that compression choices, memo placement and index keys do not depend on which form the caller used.